When the chosen output folder cannot take files (it is missing or not writable), a Cartesian test only fails after the long pair run. The problem should show up before the pairs run, with the reason given. The user should be able to pick another folder in the Qt front end, or the test should stop cleanly with no file written.

Today the launch handler settles the options, runs CartesianDifference, then goes straight into CartesianDifference2. Nothing checks that the current folder can take files. So a folder that is gone or refuses writes is probably only discovered after the long part of the test. My plan is to probe the folder between those two steps. I create a temporary twin of an output path, remove it, and retry in a loop. If creation fails, I build a message naming the folder and the error's reason. Then I ask the Dialogues for another folder through a new virtual, ChooseOtherFolder. Its base version returns nothing, so front ends without a picker just abandon the test with RunStopped, and the message says no file was written. I use a real probe rather than checking that the folder exists, because only a real write catches permission problems.

In QtDialogues I override the virtual. Like the other dialogues it hops onto the GUI thread first. It asks yes or no with Yes as the default, then opens a non-native folder-only QFileDialog at the current folder. Cancel, or an empty selection, returns nothing. The handler also gets a clearer name, AskAndRunCartesianTest, so the existing tests need updating. A new test should pin down three things: a missing folder is named in the error, a chosen replacement becomes the current folder, and the probe leaves that folder empty.